Several tests need a local address that refuses connections. Each builds one the same way: start a loopback server, note its port, stop it. That port is only free for a moment, and another process or test can take it. We want one shared, dependable refusing port for all of them.

The Retrier test that checks a refused connection is retried and then given up gets its port from test::refusedPort(). That helper starts a LoopbackServer, reads the port, stops it and returns it. Several other test files have their own copy of the same trick: a closedPort block in two tests, refusedURL() and refusingURL(). All of them assume that a port freed a moment ago stays free. If anything binds that port in the meantime, the expected connection error does not happen and the test fails at random.

I'm adding one shared helper in tests/support/RefusingPort.h. It offers refusingPort() and refusingPortURL(path). Here I include that header, switch the request URL to test::refusingPort(), and remove refusedPort() from the pipeline support header. The other callers switch to refusingPortURL, and I still need to check that nothing else uses the removed helpers. The test should still expect the request to be refused and retried after the delay, with the response handler called once when it gives up.